When a dialog puts bitmaps on its buttons from a table of control IDs and bitmap resource IDs, the loaded bitmaps should belong to caller-supplied GDI objects. That way they are freed when those objects go out of scope and not leaked. A test should confirm this ownership.

The test I am adding covers SetButtonBitmaps, which takes an array of app::GdiObject, a BUTTON_BITMAP table, and a count. Each entry should load its bitmap resource into the matching GdiObject and assign it to the button through BM_SETIMAGE. I probably need to check that the implementation really hands ownership to those objects and doesn't keep a raw HBITMAP that nobody deletes. The dialog doesn't manage the lifetime of button images, so the caller's objects are the only owners.

The test makes the IDOK button on a modeless ExchangeDialog a bitmap button by adding BS_BITMAP to its style. It then applies a single-entry table using IDB_FW_BUTTON inside a scope. Inside that scope it checks two things: the object's type is OBJ_BITMAP, and BM_GETIMAGE returns the same handle. After the scope closes, GetObjectType on the saved handle must return 0, which shows the GdiObject destructor deleted the bitmap. The IDB_FW_BUTTON resource probably still has to be added to the test resources.